Callers sometimes need to add a derived text column to a row set that already holds data, for example a computed label per row. Today a column can't be added after the fact, so they must rebuild the whole set. An added column should keep per-row nulls and respect the set's text size limit.

The row set keeps each column as a Store holding a name, a kind, a byte buffer with 32-bit end offsets, and a null flag per row. setText fills a cell for the row being appended, clearing its null flag. Nothing adds a whole column to rows that already exist. I'll build one Store in a single pass: call a per-row callback, append its bytes, push the end offset, and record a null view as a null cell. Building it in one pass lets me reserve ends and nulls up front, instead of patching rows one by one through setText.

The end offsets are uint32, so before each append I check in 64-bit whether the bytes so far plus the new text would pass UINT32_MAX, and throw length_error if so. The new index is columnCount() - 1, and the header needs <functional>. A test should pin down three things: an empty view that is not null stays distinct from a null one, offsets line up across rows, and zero rows gives an empty column.